The main window can now show each lap against the ghost's lap, in the lap labels, shrinking the font when a difference is too wide. The layout check does not cover these texts yet. It should confirm that the widest differences still fit in all eight lap labels.

Today this layout check puts each kind of text a label can hold into the window, mostly through set(), and then calls fitting.Check under a name such as "countdown". The ghost lap differences are missing. frmMain::ShowGhostLap writes them as a leading space plus the difference, through SetFittedText, which narrows the font a pixel at a time down to a floor of 6. So I use SetFittedText here as well, rather than plain set(), so the check sees what the window really draws.

I try " −99.90", " +99.90" and " ±0.00" in LapTime0 to LapTime7, and call fitting.Check under "ghost laps" after each value. My reading is that the limit is at most 99.9 s either way. A text that is still too wide at the smallest size should then probably fail the check.

SetFittedText changes the label's font and records the label's own pixel size in a property. Because of that, I call RestoreFittedFont on all eight labels afterwards. Otherwise the checks that follow, starting with the keyboard guard's notices, would run against shrunk fonts. This file also needs to include ui/Widgets.h.